Private data members across the feed code end in a trailing underscore (rules_, plan_, mutex_, and in the live news and market classes settings_, sources_ and others). The wanted naming drops that suffix. Members should use plain names like any other identifier, consistently across these classes, so the code reads uniformly and new code has one clear convention. Behaviour must not change at all.

In this file, FaultPlan keeps its parsed rules in rules_. Parse appends to it, and Match and Text walk it. FaultSwitch guards plan_ with a shared_mutex called mutex_: Set takes a unique_lock, while Get and Match take shared_locks. I am renaming these to rules, plan and mutex, with the header declarations and Empty() changing alongside. The one catch is FaultSwitch::Set, whose parameter is also named plan. Once the member is plan too, the parameter shadows it. I could rename the parameter, but that makes Set read oddly. I write this->plan = std::move(plan) instead, which is the same pattern the constructors in the other classes use for settings. I have to check each such spot, because a bare plan = std::move(plan) would compile and quietly assign the parameter to itself, leaving the switch's plan unchanged.

The other classes get the same treatment. LiveNews and LiveMarket use this->settings inside constructor bodies and rely on the member-init-list form settings(std::move(settings)), which correctly picks the member. Locking and iteration logic stay exactly as they are. No new test is needed. The existing fault-switch tests should still pass, and one that calls Set and then Match or Get, confirming the new plan takes effect, would catch a shadowing slip. Building with -Wshadow is worth a look to see how noisy it becomes.